On the chat screen, the live message query belongs to the list's stream builder rather than to the screen. Whenever that part of the tree is rebuilt, every document is copied into a fresh vector, and the query's life depends on the builder instead of the screen. The screen should own the query itself: start it when the chat opens, keep the latest snapshot across rebuilds, and stop it when the screen is disposed. A spinner should show until the first snapshot, the failure view with pull-to-refresh should appear on error, and a refresh should retry.

Right now `openMessages` only stores the stream from `session_->messages.getMessages(userId)` in `messages_`. `_showMessages` wraps everything in a `StreamBuilder`. Its builder shows a `RefreshIndicator` with the failure text on error and `MyCircularProgress` before data arrives. Once data is there, it copies `snapshot.requireData().docs()` into a new shared vector and builds a reversed `ListView` from it. `dispose` does nothing and relies on the builder to end the live query.

That ties two things to the builder's subtree. The first is the subscription. It lives and dies with the `StreamBuilder` element, so the screen never decides when the query stops. If that subtree is ever dropped and rebuilt, it probably resubscribes and flashes the spinner again. The second is the data. Every time the builder runs, which probably includes screen-level `setState` calls such as toggling `sendEnabled_`, the whole document list is copied again.

I'll make the state own the query. `subscription_` will hold the result of `listen` on the stream. `onData` stores the snapshot in a `shared_ptr<const QuerySnapshot>` and clears `messagesFailed_` inside `setState`. `onError` sets `messagesFailed_`. Both callbacks go through `whenMounted` so that late events after unmount are dropped, and `dispose` cancels `subscription_`. `_showMessages` then becomes plain branching on state: the failure view if `messagesFailed_`, the spinner if there is no snapshot yet, and otherwise the list. The `itemBuilder` captures the shared snapshot pointer and indexes `docs->docs()` from the end. A rebuild now shares the snapshot instead of copying it, and a new snapshot brings a rebuild. I considered keeping the `StreamBuilder` and only avoiding the copy. That would still leave the subscription's lifetime with the subtree, and the builder's stored stream is exactly the coupling I want gone. The header also has to change: the `Stream` member goes, and the subscription, snapshot pointer and failure flag come in. The `async_builders.h` include is no longer needed here.

Several edge cases need care. On refresh, I clear `messagesFailed_` in `setState` and then call `openMessages` outside it, because listening is not a state mutation. `openMessages` reassigns `subscription_`. I still need to check whether assigning over a `StreamSubscription` cancels the old one. After an error the old stream has probably finished, but I shouldn't assume that. If the retry follows an earlier successful snapshot, `messages_` still holds the old snapshot. The old list will show until fresh data arrives rather than the spinner, which seems acceptable. An error that arrives after data switches the view to the failure list. The next data event flips it back. The index math depends on `size()` and `docs()` on `QuerySnapshot` agreeing, so I need to confirm that `size()` is the document count. The failure view's `ListView` drops the explicit `ScrollPhysics::clamping` it had before. Pull-to-refresh on the failure view still needs a check that it triggers with whatever physics the list ends up with.

`openMessages` is probably called from `didChangeDependencies` or init. Either way, it must not run twice without the previous subscription being cancelled, so that call site needs a look too.

Tests should cover several points. The spinner shows before the first snapshot. The messages render newest-at-bottom in reversed order, and an empty document renders as a keyed spacer. A stream error shows the failure text, and a refresh clears it and listens again. Rebuilding the screen for unrelated state does not resubscribe or show the spinner. Disposing the screen cancels the subscription, and events delivered after that do not call `setState`.